Several test files each declare their own local aliases for the two string instantiations: a wide UTF-16 one over char16_t and a narrow UTF-8 one over char. Some also carry their own copy of a UTF-8 conversion helper. Because the spellings differ from file to file, tests don't read like production code, and a change to the string template has to be chased through every private alias. The text conversion tests should name the wide and narrow string types the way the rest of the framework does, and should assert exactly what they assert today.

The text conversion test file opens an anonymous namespace that declares two aliases. WString is StringT<char16_t, char> and NString is StringT<char, char16_t>. Every ConvertFrom call in the file goes through one of them. The UTF-8→UTF-16 cases, the UTF-16→UTF-8 cases, the empty-input test and the random round-trip test use WString to produce wide buffers and NString to produce narrow ones. Those aliases restate type names the framework probably already exports. The same tests compare against EmptyString and EmptyStringUTF8, which suggests String and StringUTF8 are the public names for these same two instantiations. The neighbouring copy-on-write, format and Prefwarden tests are moving off their private aliases at the same time, so this file should follow.

The fix is a rename, not a behaviour change. I drop both aliases and write String::ConvertFrom wherever WString::ConvertFrom appeared, and StringUTF8::ConvertFrom wherever NString::ConvertFrom appeared. I could keep local aliases pointing at the public names, but that keeps the inconsistency the other files are removing. I could also spell out StringT<...> at each call site, but that is noisier and ties the tests to template parameter order. The one thing I still need to confirm is that String and StringUTF8 are exactly StringT<char16_t, char> and StringT<char, char16_t>. If either differs, for example in the secondary character type, ConvertFrom overload resolution for the char and char16_t inputs could change and the tests would quietly exercise a different path.

The edge cases in this file are tied to identity, so the mapping has to be exact. The empty-input test checks that converting "" with length -1, or nullptr with length 5, leaves the wide buffer sharing EmptyString's data. It also checks that u"" and nullptr with -1 leave the narrow buffer sharing EmptyStringUTF8's data. If the renamed types were different instantiations, those pointer comparisons would fail. The UTF-8→UTF-16 loop starts from a buffer created by LStringBuffer::Create(6, 0, true) and checks that the buffer pointer changes, that the units match, and that the buffer is trimmed. The UTF-16→UTF-8 loop checks that the size is the expected byte count plus one for the terminator. None of these expectations, inputs or messages should move. Only the type named on the left of ConvertFrom changes.

Beyond this file, the sibling tests get the same treatment. The copy-on-write test replaces its local Utf8 helper with a shared TestSupport::Utf8, and the Prefwarden test takes TempFolder from the same support area. This file has no such helper, so removing the two using-declarations is all it needs. The Units, Bytes and AppendUtf8 helpers stay as they are. Other test files in the project may still declare their own aliases, and those still need a look.

For verification, a clean compile matters because it confirms the public names resolve inside namespace VX and pick the right ConvertFrom overloads. After that, every existing assertion has to hold unchanged: the per-case results and units, the trimmed buffer sizes, the shared empty buffers, and the random valid-text round trips. Together they pin down that the rename altered nothing observable.